The false-reject tests only cover pairs of similar length. Nothing checks the common search case: short reads against a library of much longer genes, where the read sits inside the target and most of the target lies outside it. The checks that run before alignment, and the seeded alignment road after them, can reject such a pair that full alignment would accept at the identity threshold. That silently loses true hits. I want a test that drives both nucleotide and protein reads through the same judging path a search uses. It should fail on any read that full alignment accepts but the search rejects, and it should also confirm that reads far below the threshold are still rejected.

The existing FalseRejectTest cases build pairs of comparable length, run ViterbiFast as the reference, and compare it with the seeded GlobalAlign road through Aligners (AP, AH, HF). Their Tally records Pairs, FullAccepts, NearLimit and FalseRejects. What they don't exercise is a read much shorter than its target. There the cheap bounds taken before alignment, first word counts and then a common-subsequence bound, meet a very lopsided shape. A greedy walk over the gene probably settles most reads at once, so those bounds decide many pairs before any DP runs. A bound that is too tight for this shape would reject true hits, and the current tests would never notice.

So I will write a helper, JudgeReadsOfGenes, that copies the search's decision as closely as I can. It calls PairReachBeforeAlignment from idwordbound.h. If the answer is No, the pair is rejected. Otherwise GlobalAlign runs, and its final flag is set when the reach is Yes, so the exact gate can give a pair up on the score bound in its pruned pass. A pair counts as accepted only when the alignment succeeds and !(Id > Seeded), which is the same float comparison used for the full-alignment reference. Judging the reference and the road with one comparison keeps the threshold from drifting between them. I pass r == 0 as the last argument to the reach call, so the first read of each gene is flagged. That probably tells it the library side is new, though I still need to check what that parameter means. Before each pair I call HF.SetA and HF.SetB.

For the data, each gene is random letters with about one wildcard per 300, so wild letters get covered. Nucleotide genes are 1200 to 1599 long and protein genes 450 to 599. Reads are 250 or 100 letters, cut at a random start, then mutated with MakeMember. The substitution rate is drawn uniformly up to 1.6 times (1 − Id), and the indel rate is a sixth of a second draw from the same range. That spread puts reads on both sides of the threshold with a fair share close to it. Each gene gets eight reads.

I chose this over adding long targets to the existing pair generator because the existing shapes are tuned for global pairs. The read-in-gene shape also needs the pre-alignment stage, which the other tests don't call. Sharing Tally and LimitScope keeps the new test consistent with the rest.

The test runs Id at 0.9, 0.97 and 0.99, with opt_iddef set to 0 and a fresh seed per alphabet and identity, using 25 nucleotide genes and 15 protein genes. It asserts zero false rejects for both alphabets. To make sure the test isn't passing without testing anything, it also asserts that full accepts exceed a fifth of the pairs for both alphabets and that near-limit accepts (within 0.02 above Id) exceed a fortieth for nucleotides. I leave the protein near-limit count unasserted, probably because a protein identity lands in that narrow window less often.

The opposite direction matters too. A pre-filter that accepted everything would pass the false-reject check. So any read whose full identity is more than 0.05 below Id counts as far, and every far read must be rejected (FarRejected == Far). Reads between the far line and the threshold are not pinned either way, since a bound may fairly let them through to alignment. On a failure, the message prints the alphabet, the identities, the HSP chain identity, the read and the gene, so the case can be replayed.